The solve command's --plot output path can be the same as the model file, in which case writing the plot overwrites the model. The command should refuse that before doing any work. It should also read the model through the command context, the same way the other commands do, so that model text supplied as equation text or on standard input works for solve.

Right now run_solve builds PreparedSystem from options.system, context.plugin_path and err, then solves. Nothing compares options.plot_path with options.system.model.model_path, so a --plot that names the model file writes the SVG over it once the solve finishes. The cause is simply that there is no such check. I'll call refuse_to_overwrite("--plot", plot_path, model_path) from model_input.h as the first step of run_solve, before the model loads, so nothing is touched or computed when the paths collide. I'm not adding a separate check inside the plot writer, because sweep and check's --spy need the same guard before loading and should share one rule.

PreparedSystem now takes the whole CommandContext instead of a plugin path. Its system choice then scans the actual file through context.models.path_of, which matters when the model comes from text or stdin. Sweep and check need the same two edits. Tests should pin that solve with --plot equal to the model path fails and leaves the model file unchanged. They should also check that an empty plot path is probably not refused, which means looking at how refuse_to_overwrite treats an empty path.